The phone upload receiver keeps whatever bytes arrive and saves them under the sent name. Text, truncated data, or a GIF named "x.jpg" ends up in the folder as a "picture". An image declaring enormous dimensions gets decoded in full. A sent name can land on a file already in tmp/, such as the QR code, a PDF page image, or a link to something outside. And every refusal still answers 200, so the sender never learns why. Only whole JPEG, PNG or BMP pictures of sane size should be kept, always under a fresh name, with each refusal answered by a fitting HTTP status.

Today UploadReceiver::receive parses the JSON body, takes the last path component of the filename, base64-decodes the image and writes the bytes with QSaveFile. It checks the name carefully but never looks at the bytes, so "not a picture" is never a reason to refuse. Renaming to x_2, x_3 avoids this receiver's own earlier pictures. It probably does not cover files that were already in tmp/ or links placed there, which is why I want the test to seed the folder first. Result also carries no status, so the dialog's server answers 200 even for a malformed body. The UploadDialogTest expectations of 200 for "[]" and an integer img reflect exactly that.

The decision about what to keep belongs to the content, not the name. I'll hand the bytes to QImageReader over a QBuffer and accept only the formats the library lists: jpeg, png, bmp. Before decoding, I read the declared size. A frame header can claim tens of thousands of pixels per side, and decoding that costs far more memory than the upload itself, so size is checked against maxSide() and maxPixels() first. Only then does a full read() confirm the data is whole. Refusals get 415 for "not a picture" (empty, text, a cut-off PNG, a GIF) and 413 for "too large". Malformed JSON and bad names get 400. A folder that can't be written gets 500. I'm adding a status field to Result, and failure() now takes the status.

Since the content decides the format, the name must agree with it. If the suffix already fits, compared case-insensitively so "b.BMP" stays as it is, the name is kept. Otherwise the format's first suffix is appended: "photo.heic" holding JPEG becomes "photo.heic.jpg", and "noext" holding PNG becomes "noext.png". I'd rather not strip the sender's suffix, because appending keeps the original name readable.

For fresh names, asking whether a path exists and then writing leaves a gap. It also says nothing useful about a dangling link. So I'll create the file directly with open(), probably with exclusive creation and without following links. On "already exists" I move to the next numbered name (a_2, a_3, ...) up to a fixed bound, kMostNumbers. Writing goes through a loop over the descriptor in place of QSaveFile. A taken name then covers qrcode.png, 1_1.png, a link to an outside file, and a link to nothing, with no special cases.

The dialog side needs to pass the receiver's status through as the HTTP reply code. I'll have to check where the HttpDialog server builds its response, because its test still expects 200 for an empty filename. Other tests that sent non-picture bytes must send real encoded images instead.

The test should run one receiver over a table of bodies, each with an expected kind, status and written name. Real images come from QImage saved to a buffer, and a JPEG with its SOF0 dimensions patched in place covers both the square and the one-long-side oversize cases. Beforehand, tmp/ should hold a QR code, a page, a link to an outside file and a link to nothing. Afterwards the test asserts that those files still hold their old contents, that the outside folder is unchanged, that no written path is a link, and that the folder lists exactly the expected names. The unwritable-folder case needs a real PNG so it fails at writing, with 500, rather than at checking the content.